In the readable output line, the ReadStatus reply is printed as if it were CP1251 text. That status is really a handful of bit-field bytes, so it comes out as garbled characters or escapes. It should be shown as hexadecimal bytes that a person can read next to the decoded flags.

Right now FormatReadable handles every method's result the same way. It converts the result with Cp1251ToUtf8, escapes it with QuoteLine, and wraps it in quotes. For ReadStatus the reply is five or six bytes of bit fields, not text. Bytes like 0x80 or 0xA0 decode to odd CP1251 characters that mean nothing to someone reading the status. The flags that follow already give the decoded meaning. What the result field needs is the raw bytes in a form people already read status registers in.

I'll add a small helper that writes each byte as two uppercase hex digits, separated by single spaces. I'll choose it only when the method is "ReadStatus", so every other method still goes through Cp1251ToUtf8. The hex string still passes through QuoteLine. That is harmless, since it contains only digits, letters and spaces. The empty-result "failed" path runs first and stays unchanged. The existing test feeds "OK" to ReadStatus, so it must change. It should use real status-like bytes such as 80 80 88 A0 and expect "80 80 88 A0" with the flags after it.